When a change to the watch list fails (for example on a full disk), the list object keeps an IoError flag. The stock data window's list is the same object the purge, the watch run and the overlay choice walk with ReadAt, and ReadAt keeps earlier flags. So after one reported failure, every one of their reads looks failed and the purge stops on "Could Not Read The File". A failed insert, delete or replace should report its failure and leave the list readable and unchanged.

Today InsertWatchEntry and ReplaceWatchEntry report -1 on failure but leave whatever Status bits the failed write set. The stock data window's Delete calls m_file->Delete directly and tests Status itself. readSelected works around this by calling ClearStatus before its own ReadAt, but only that one reader does so. The purge and the other walkers over the same object inherit the stale IoError, and their first ReadAt looks failed.

I'd rather fix this where the failure happens than have every reader clear first. The insert and the replace already turn their failure into a return value, so they can clear the flags once they have read them. The insert clears on its IoError path. The replace clears when its read loop hits IoError or Boundary, and always clears after ReplaceAll, keeping that function's result. For the delete I'll add a DeleteWatchEntry that checks writability and range, deletes, records whether IoError is set, clears, and returns. The window then calls it, and readSelected's own clear can go. The header comment on ClearStatus should describe this new contract. While I'm here, the note-path message is shared between the check and the note button, so both should use one shared constant.

The test should fill the disk to just under the list's size. Then insert, delete and replace must each fail, and Status must read 0 after each, with the file byte-identical. Afterwards PurgeAll on the same object must report no errors, and a real delete must still work.